The part panel lacks coverage for several behaviours that users depend on. When a key on the on-screen keyboard is clicked, the key should be drawn pressed and the output level meter should light. Knob values changed on the panel should be saved in the bank text, and should leave it again once they are reset to their defaults. A double click on a part's instrument should open the load dialog, while a single click only selects the part. These behaviours need tests, and the repaint check must notice when a part starts or stops sounding.

Today the panel tests drive the view through a rig. They click keys, drag knobs and render blocks, then check the engine's records and the rendered level. Nothing checks what the view actually draws. A played key, or a level meter that never lights, would pass every test as long as the engine sounded. I want a test that draws the view before and after a key press and compares the pixels. To do that I draw the view into a cairo image surface in CAIRO_FORMAT_RGB24 and read one pixel, masking off the unused top byte. If TV_KEEP_PICTURE is set, the surface is also written to a PNG, so a failure can be inspected by eye.

The drawing test compares pixels with each other rather than against exact colours. A fixed colour would tie the test to the current skin, and a theme change would break it for no reason. What matters is that the pressed key and the meter look different from how they looked before. The test first ticks once and takes a picture. It then presses key 64 near the bottom of the keyboard area, renders four blocks and ticks twice. It expects needsRedraw() to be true, takes a second picture, and compares a pixel a few rows above the click point and a pixel just inside the level meter's corner. The mouse is released at the end so the rig does not leave a held voice behind.

That redraw expectation depends on the snapshot comparison. sameOnScreen has to treat a change in which parts are sounding as a visible difference. The part number now lights while its part sounds, so I add partSounding to sameOnScreen next to the existing sounding comparison. The snapshot is also copied while the block path may be applying an editor change. Reading the selected part word by word, and the single fields through glance, keeps that copy from seeing torn values. These two pieces probably matter most for making the drawing test stable rather than flaky.

For the bank text, I read the instance's chunk with getChunk(&data, false) and turn it into a string. An empty string covers a missing or zero-length chunk. The test drags the knob at index 3 on the tuning page and the knob at index 5 on the modulation page. It expects "*Attack 0.200 sec." and "*PitchBend 5" in the text. A control-click on each knob sets it back. After that, PitchBend must not appear at all, and "*Attack" must be gone too, because the attack is handed back to the preset rather than kept as the part's own value. This pins down that defaults are not written.

The double click needs a way out of the view. The load dialog is run by the owner's command table, not by the view, so I give EditorView a callback that takes a command number. The test records every command the callback receives. A single click on part 5's instrument cell must select part 5 and send nothing. Passing the double-click flag to the same click must send exactly 237 and nothing else.

The snapshot tool can open the selected part's channel or output menu by clicking that cell, the same way a user would. That change sits outside the tests, but it uses the same click path, so the menus can be pictured for review.